Lowered tile programs are bloated: every compute step copies its scheduled command's output and input tensors, arguments, specialization and metadata, so a whole-card program repeats much of the schedule once per step. Steps should only carry what lowering adds, the operand addresses, and point back to the command they run. The exported JSON document must still show each compute step's operation, tensors, arguments, specialization and metadata beside its addresses, in the same form as today, so people reading the file lose nothing. A step that names no real command must not come back through import.

Today `write_step` writes a compute step entirely from the `LoweredComputeCommand` it holds: op, phase, the specialization's operation, output, inputs, arguments, specialization and metadata all come off the step itself, with the two address fields beside them. Once the step shrinks to a phase, a command index within that phase, the output address and the input addresses, the writer has nothing of its own to print for the kernel, its tensors or its arguments. The only source left is the schedule, so the writer has to receive it.

I will move the compute branch into its own function, `write_compute_step`, that takes the `Schedule` and resolves the command with `scheduled_command` and the op with `scheduled_op`, both of which lowering now provides. That means threading the schedule through `write_step` and `write_tile_programs`, and having `write_document_members` pass `document.schedule` where it already writes `document.lowered->tile_programs`. I considered writing just the command index into the file, which would match the new in-memory shape, but the file is meant to be read by people scanning steps, and the reader expects the same keys as before, so keeping the full set of members is the better choice. The comment on "operation" repeating the specialization's kernel name still applies and moves with the code.

The awkward case is a step whose phase is past the schedule's end, whose phase has no compute, or whose index runs past that phase's commands. Lowering never produces one, but a hand-built program can. The writer returns nothing, so I would rather not turn a write into a failure; instead I write a default-constructed `KernelCommand` held in a function-local static, giving an empty operation and empty tensors, and the op falls back to `OpId{}` when `scheduled_op` finds no compute phase. Note that `scheduled_op` still returns the phase's op when only the index is out of range, so the op member can be real while the command is empty. The reader checks each claimed command against the schedule after the whole document is read, so such a step is refused there rather than silently accepted.

Elsewhere, the reader now collects what each compute step claims to run and compares it once all sections are in, since sections may arrive in any order, and lowering's `resolve_command` records the command's position instead of copying it. Anything else that reads tensors or arguments off a `LoweredComputeCommand`, such as its stream operator or any consumer of tile programs, probably needs a look to go through `scheduled_command` as well.

Tests should pin down that a lowered schedule written to JSON produces the same compute-step members and values as before, including operation, inputs, arguments, specialization and metadata; that a round trip through import returns equal programs; that a hand-built step pointing at a missing command is written with an empty operation and is refused on import; and that a step whose written command differs from the schedule's is refused.